kvarel-render can only write the WAV files the studio's old export made, 16-bit PCM or float. People who render songs from scripts also want 24-bit WAV and FLAC, chosen with `--format` or by the file's name. They want to render a stretch of lines with `--from`/`--to`, a song played several times with `--loops`, and a trailing decay with `--tail`. On a terminal it should show progress, which `--quiet` turns off. Bad arguments, including an output folder that does not exist, should fail at once with status 2 and a clear message, and leave no file behind.

Today the tool's tests check three things: the written WAV equals the studio's export, `--help` lists `--float`, `--freq HZ` and `--help`, and each command-line error has its message and status. A missing output folder is reported only when writing fails, with status 1 and the system's "No such file or directory" text. The tool is getting FLAC and 24-bit output, a progress bar, and line ranges, loops and tails. Each of these needs tests in the same style, and the existing error expectations have to follow the tool's new early checks.

For the formats I don't want to parse FLAC in the test. Instead I render one song, all_modules.kvarel, to a.wav, a.flac, b.wav with `--format wav24`, b.flac with `--format flac24`, and c.out with `--format flac16 --quiet`. The last one proves an explicit format overrides an unknown extension. Then I let sox decode each FLAC file to raw signed little-endian samples of the matching depth and compare the bytes with the WAV data after its 44-byte header. The test skips when sox is missing. I also check the 24-bit header: bits per sample at byte 34 is 24 and bytes per frame at byte 32 is 6. Then I check every 24-bit sample against its 16-bit twin: it should be the 16-bit value times 256, except where 16 bits clip at 32767, where 24 bits clip at 8388607. A check that the 16-bit data is not all zeros keeps the comparison from passing on silence.

The progress bar only appears on a terminal, so the test runs the tool under `script -qec` with output captured to a file. After the last "\rrendering [" it looks for "] 100%  0:" and for "x real time". With `--quiet` the captured output must be empty. The test skips if script is not installed.

For ranges I load the song into an engine and read the frame positions from `kvarel_get_line_frame` and the line count from `kvarel_get_song_lines`. The song has 48 lines, and line 48's frame must equal `kvarel_get_song_length`. A range `--from 2 --to 5 --tail 0` must equal the whole render cut from line 2's frame to line 6's frame, so `--to` includes its line. `--from 47` must give everything from line 47's frame to the end. A tail of 2 must be longer than the cut and at most two seconds at 44100 Hz longer, with the cut itself unchanged at the start. `--loops 2` must give exactly twice the bytes, with the first half equal to the whole render and the second half not silent.

The bad cases pin down status 2 and exact messages:
- a range beyond lines 0 to 47
- `--to` before `--from`
- `--loops` together with `--from`
- a loop count of 0
- a tail of 31 seconds
- a negative line

None of them may leave bad.wav behind. Among the command-line messages, the missing folder now fails early with status 2 and names the folder. I also add an unknown format `mp3`, which must list wav16, wav24, float, flac, flac16 and flac24, and two mismatches: `--format flac` with an .wav name, and `--format wav24` with `o.FLAC`. The second shows the name is matched regardless of case, as `kvarel_export_format_of_name` does for "A.FLAC". Neither o.wav nor o.FLAC may exist afterwards.

Finally the help check now also looks for `--format F` and `--quiet`. The usage line still starts with "usage: kvarel-render SONG.kvarel OUT.wav", so that prefix check stays as it is.